When an mbox file ends partway through a message, that message is reported as damaged, the same as a corrupt one. Saving to EML then probably leaves it out, and search fails with a read error. A message that is merely cut short should be kept as far as it goes and reported as cut short.

Today MboxFileSource::WriteText lets MboxWrite::Cut fall through to the Unreadable case, which only breaks. Whatever follows the switch then probably reports Unreadable. CMessageFile::Open collapses everything that is not WriteFailed into `Unreadable ? Unreadable : Ready`. Callers therefore cannot tell a truncated mailbox from a damaged message. Mapping Cut to Written would be simpler, but it would hide the truncation. Instead I want Cut as its own outcome, both in MailTextWrite and in CMessageFile::Result.

In Open, a switch handles the mapping. Cut returns Cut and Unreadable returns Unreadable. Everything else, which is only Written because WriteFailed already returned earlier, becomes Ready. Path still names the partial copy. Each caller needs a look:
- Extraction notes Cut like Unreadable.
- The EML saver keeps the file and counts it as cut.
- Search now fails only on WriteFailed, Unreadable or a copy that cannot be closed.

The mailbox test should expect Cut for message 2, with the copy's text still being "Subject: three\n\ncut sho".